When a query is fitted on only a few rows, the donors are held row-major and the pass ignores the caller's progress poll and stop request. A long query cannot be cancelled and reports no progress. Such donors can also be handed to worker threads, where the straightforward pass allocates, which workers must not do. I want that case to report progress and stop promptly on refusal, leaving untouched rows unchanged. I also want the size-overflow checks to behave the same everywhere they appear.

In this wrapper, cell_count guards the size of a float64 matrix with two inline __builtin_mul_overflow calls: rows times cols, then that count times sizeof(double). It throws std::bad_alloc, which surfaces as MemoryError. The fast pass's arena sizing and the parallel cost estimate each spell out similar overflow arithmetic, and the parallel one saturates instead of throwing. I am fixing the row-major path, which means touching those spots, so I want one shared set of helpers instead of another hand-rolled copy. Here that means routing cell_count through knn::checked_mul and knn::checked_count<double>, pulled in from a new checked header. I still need to confirm that these throw std::bad_alloc, so the MemoryError behaviour is preserved. The QueryDonors construction in Donors_new only gets reflowed.

The real fault is elsewhere. query_fast_controlled sends row-major donors straight to query_reference in one call, and that branch is a bare `return;` in a function returning bool. I plan to step through rows in slices of roughly 2^16 cell distances, with the slice size clamped to at least one row. The control is checked between slices, and done counts up as each slice finishes. query_parallel keeps row-major donors on the calling thread, and QueryWorker refuses them outright. A test should run query_parallel on row-major donors with poll_interval set to zero. It should check that the bits match the reference, that done never decreases and ends at n, and that a poll returning false yields false and leaves the table unchanged.